When a shared handle finds a pending mark that no live writer left, it must rebuild the tags. Today it joins the writers, taking its presence lock, the first time it holds the tree lock, before it knows whether the trees are sound. If the rebuild then fails, for example on a full disk or because it may not change the keys, that handle still counts as a live writer. Later comers trust the mark and rebuild nothing, and its Settle can clear the mark over trees nobody repaired. A handle should join the writers and clear the mark only after its trees are sound.

Today `PendingLeftBehind` does three jobs at once. It records `pending_on_disk_`, it calls `JoinWriters`, and it reports whether the mark is stale. `JoinWriters` sets `present_`, tries a write lock on the presence byte to learn whether the handle is alone, then takes a read lock in place and keeps it until close. This runs on every first hold of the tree lock: from `OpenIndex` (with `false` in create mode) and from `TreeLockTaken`. So a handle is present before it has decided anything about the trees.

That order is the cause of the bug. Take a handle that sees a stale mark and cannot rebuild, because the disk is full or the keys are not its to change. It already holds a presence lock. The next comer's write-lock probe is refused, so it treats the mark as live and skips recovery. Meanwhile `Settle` sees `pending_on_disk_` with `change_depth_ == 0` and writes the mark clear. The one record that the trees need rebuilding is lost. I want the presence lock to mean something narrower: this handle found its trees sound, or made them so.

So I split the two jobs. `PendingLeftBehind` becomes a pure probe. It returns false when the mark isn't set, when the handle is already present, or when the file isn't markable. It returns true when the file is held exclusively. In the shared case it tries the write lock and, if granted, unlocks at once and answers true. Dropping the lock straight away is fine because the caller holds the tree lock, and writers only join under it, so nobody can slip in between. `JoinWriters` turns void, guards itself on `present_`, `IsShared()` and `Markable(Mode())`, and just takes the read lock. A new `pending_stale_` flag records a stale mark that hasn't been rebuilt yet. While it is set, the handle does not join, `Settle` leaves the mark alone, and `TreeLockTaken` skips the page cache and goes to `RecoverIfMarked`. `RebuildTags` clears the flag. Joining then happens at the end of `OpenIndex` and on the sound paths of `TreeLockTaken`, in each case only when the mark is not stale. The create-mode call to `PendingLeftBehind(false)` can go, since the final `JoinWriters` covers that case.

Edge cases to watch. The flag must be reset in `OpenIndex` next to `present_`. It must be sticky across tree-lock holds, so `TreeLockTaken` only ever sets it from the probe and never clears it. A handle that never rebuilds stays out for good, so the next comer's probe can still be granted and it tries the rebuild itself. The header comments about the presence lock and `pending_stale_` need rewording to match.

For the test, in shared mode, after one opener rebuilds from a cut-off file, a second opener should record zero recoveries, because the rebuilder now vouches for the mark. After close, the mark should read clear. A failing-rebuild case, where the mark must survive and the next opener must recover, would be worth adding too.